When the buffered data has empty grid rows, for example a skipped file line, selecting a row in the buffering grid marks the wrong point. Every row after the gap is off by one, and the empty row itself marks a point. Selecting an empty row should mark nothing. Every other row should mark its own point, and the replay bar should move to that point.

At the moment gridRowSelected treats grid row N as point N−1. It rejects only row 0 and rows past data.size(). That holds only while every grid row is a point. Once BufferedData can hold empty rows, the grid has more rows than points, and that fixed offset is wrong. BufferedData now has pointOfRow, which maps a row to an optional point index. It returns nothing for row 0, for a row listed as empty, and for a row past the last point. gridCell already uses it. I'll use pointOfRow here as well so the grid text and the selection can't disagree. I won't rebuild the offset arithmetic in the view.

The point index also has to drive the replay target. The selStart/selEnd check and replayMoved work in point positions, not rows. A test should put one point, then an empty row, then another point. Selecting row 2 should return false and leave no mark. Row 3 should mark the second point and set the replay position to 1. Row 4 should return false.